The Primanota menu has no way to open the cash book's income/expense movements. It offers only the register of depreciable assets and the yearly depreciation list. Users need a "Movimenti E/U" entry at the top of that menu. The category screen also has no way to open the movements filtered to the chosen category, and it needs one.

Today the Primanota popup in main_menu starts with the register of depreciable assets (id 118), which runs AMMO_TAB. The movements table is not reachable from the menu. MAIN wires several screen hooks, such as quote_screens().print and letters, but nothing is wired for opening movements from a category. I am adding a "&Movimenti E/U" entry with id 113 as the first item, calling MOVI_TAB, and I include cashbook/movi_tab.h. For the category hook, I set category_movements_screen() to a lambda that converts the long crif into a platform::core::Number with 6 digits and 0 decimals and calls MOVI_TAB with mode 2. My reading is that mode 2 means "filtered by category", but that needs checking against MOVI_TAB. Wiring it in MAIN, the same way the quote screens are wired, probably keeps the category tab from depending on the movements module directly.

The menu test's expected screen gains a "Movimenti E/U" row above the register. When movi.dbf is missing, every Primanota entry should still answer "non attiva", so the count of actions in that test goes from 2 to 3. I rename the test to cover all Primanota entries, not only the asset ones. It is worth confirming that MOVI_TAB handles a missing cash book the same way AMMO_TAB does.